Two runs of the tools started at the same time on one object folder can interleave their writes to the header and the model store and leave the folder damaged. A run should wait a while for another run to finish. If that run still holds the folder after the wait, it should stop with a clear failure that names the folder and change nothing. A folder where no lock file can be made must still be worked on as before. When the host program holds the header open, the failure should say the header is in use by another program.

Today the rigwright test table covers failures such as a read-only header, which gives "Can not write ZarnoObj.hdr: $R/Objects/ZarnoObj.hdr". Nothing in it covers a second run on the same folder. The skinwright suite gets matching cases in the same change, so I need the rigwright side to cover the same ground. The platform interface gains TryLockFile, Sleep, NoteWaiting and InUseByAnotherProgram. RecordingPlatform lets a test force what every lock attempt returns, counts sleeps instead of sleeping, and records the wait notes. The program side presumably tries the lock, sleeps, retries up to a limit, and then stops. That logic lives elsewhere and I only pin its observable behaviour here, so this file needs the header core/folder_lock.h for kLockWaitLimitMs.

I add three cases. In the first, OneParent runs with every lock attempt returning kBusy. I expect the single stop "Another run is using the object folder: $R/Objects". The trailing true in that case is probably the same flag the other hard-stop cases set. In the second, OneParentSaved runs with kUnavailable, no stop messages and 2 in the exit-code slot. A missing lock file must not block work, and the expected files should match the ordinary saved case. In the third, on the compact path the header is read-only and SetInUse("/ZarnoObj.hdr") marks it as held open. The failure text then gains "is in use by another program", and the progress calls stay as in the plain read-only compact case. InUseByAnotherProgram is asked only to word a failure, so the outcome is unchanged and only the message differs.

For waiting, I am choosing a bounded total over waiting forever or failing at once. Failing at once would make two runs started one after the other flaky. Waiting forever would hang a batch behind a stuck run. A lock file that is never removed, rather than a marker file that is created and deleted, avoids races over who deletes it. The system releases the lock when a process dies. The skinwright suite also skips that file when it lists the folder.

In the shared check I assert the total slept time. When exactly one wait note was recorded, the run slept kLockWaitLimitMs in total; otherwise it slept nothing. This pins that a run with one wait note sleeps exactly the limit, and that every other run never sleeps. I stream the slept value so a mismatch shows it. Because the fake sleeps return at once, the test stays fast.